Some shared headers do not match the project's code formatting. Running the formatter rewrites them and leaves unrelated whitespace noise in any change that touches them. They should be brought into line so the formatter leaves them as they are, with no change in behaviour.

In this header, the trailing comments on the atomic flag declarations (g_bRec, g_drMode, g_modeChange, g_drEv) are padded to a column by hand. The access specifier in RecLock sits at column zero. The formatter the project probably runs wants two things: consecutive trailing comments aligned to a shared column, and access specifiers indented two spaces inside a four-space class body. The new reader test already writes "protected:" that way. Other headers have the same drift, such as the recording-file globals, the lock-status globals and the header structs, so I format them in the same pass.

I could instead change the formatter settings to match the hand-written layout. But newly written code already follows the formatter, so I make the old headers conform. Only whitespace moves here. The declarations, comments text and RecLock's locking stay as they are. Nothing behavioural needs a test. The real check is that a formatter dry run over these headers reports nothing to change.